We check that an error logged on the main path leaves a dump next to the log file. We have nothing that shows what an operator actually sees when a worker thread hits a structured exception, such as an access violation. In that case the log file should hold one readable error report naming the thread and the fault. A crash dump should sit beside the log and record the faulting thread and its exception code. The process should then end instead of running on. This is how crashes in the field get diagnosed, so the whole path needs pinning down from end to end.

The neighbouring test, AnErrorLeavesADumpBesideTheLog, wires LogImpl to a SaveFileImpl, a WriteDumpImpl over MiniDumpImpl and a FixedMemory. It checks that an error line ends with "Dump is here:" and a dump path, and that the dump starts with the crash dump header. That covers a direct call to the log. It does not cover the route a real fault takes: the body of a thread faults, the SEH mapper turns the exception into text, LoggingThreadImpl passes that text to a ThreadLog, and the process is then expected to abort. Each piece may be tested on its own, but the operator only sees what comes out of the chain as a whole, so I want one death test that builds it the way production does.

Inside EXPECT_EXIT I enter a DeathTestFolder, build the same log setup with file output and dumpOnError turned on, and add a small ThreadLog that forwards each message to log.error. The thread body calls sehfaults::readNull(). I give the thread a distinctive name, "ConnnectionThread". It is longer than fifteen characters, so it also exercises how the dump truncates names. I redirect stdout to a file inside the folder so that console noise from the child stays out of the way. The child calls _exit(3) if that redirect fails and _exit(0) if the thread returns normally. Both of those fail the test, because the expectation is KilledBySignal(SIGABRT). The style has to be "threadsafe", since the child starts a thread and the fast fork style is not sound with threads.

The log file must match the whole report and nothing else. That means the date, the Error level, and the ThreadId in the header. Then the fixed sentence saying an SEH exception occurred in one of the running threads, the thread name, and the thread id. Then the access-violation description with EXCEPTION_ACCESS_VIOLATION, and finally the dump path and a trailing blank line. I use a backreference so that the header ThreadId, the reported thread id and the id in the dump file name must all be the same number. The group index \3 assumes DATE brings two capture groups of its own, which is probably true given how the earlier test indexes match[3]. I still need to check that.

Inside the dump I check two things. The thread name must appear cut to "ConnnectionThre", which is fifteen characters. A block headed "Last structured exception of this thread:" must carry Code 0xC0000005. The dump writer and the thread wrapper may need changes so that the per-thread exception record and the name actually reach the dump. The same goes for making the abort go through the assertion path. I also check that assertion.txt contains "Assertion failed. Message: false", which shows the abort came from a deliberate assertion and not a stray crash.

This test needs the LoggingThreadImpl, Runnable, ThreadLog, SehExceptionMapperImpl and SehFaults headers in this file. If the faulting-thread path does not yet abort, or does not yet record the exception for the dump, that must be fixed elsewhere before the test can pass.